Saving the feed list reports a failure only as a message. A caller cannot tell a name that the file cannot hold, which is a problem with the user's input, from a file that cannot be written. Save failures should say which kind of failure happened, the same way the settings and clip saves do, so that callers can respond to each kind correctly.

Right now WriteFeedList returns an IoResult. It first checks every used feed that has a positive kDM value with NameProblem. If a name cannot be stored, it fails before writing anything, with a message that gives the problem, the index and the name. Otherwise it writes the file through ReplaceFile and clears FeedTableModified. Both kinds of failure come back as the same untyped message. WriteSettings and WriteClipFile are moving to Status, which carries an ErrorKind, and to SaveFile. The feed list should follow so that all save paths report failures the same way.

I'll return Status and tag the name check as ErrorKind::kBadInput while keeping its message text. I'll call SaveFile in place of ReplaceFile and pass its Status through unchanged, so its kind, probably kNotWritable, reaches the caller. The header declaration and every caller that still expects an IoResult need to change too, and that still needs a look. A test should check three things: a bad name returns kBadInput and leaves the file untouched, a write failure passes SaveFile's kind through and leaves FeedTableModified set, and a successful save clears FeedTableModified.